The media tests (loading and removing one-shot samples) run their plugin instances on a private host callback that answers every host call with zero. The rest of the test suite runs instances on a shared quiet test host, so these tests drift from how the other tests host the plugin. I want them on that shared host, set so it gives no time answer, while still checking the exact begin-edit, automate and end-edit notifications that loading and removing a sample send. Comparisons should stay exact, and a failed comparison should print readable values.

Right now the media support header defines a `HostCall` struct with its own `operator==`, an inline global vector `hostCalls`, and a free function `recordingHost` that appends opcodes 0, 43 and 44 and returns 0 for every call. `instance()` clears that vector and builds a `palmtone::Plugin` on the callback. The sample tests clear `hostCalls` again just before the action under test. Then they either compare it with three-call sequences from the local `edited(index, value)` helper or check that it is empty.

I want these tests on the shared `velktest::QuietHost` instead of a second hand-rolled callback. The support side becomes a small subclass that turns off `answerTime` and overrides the `heard` hook to keep only opcodes 0, 43 and 44. The filter matters more now: the quiet host probably answers other queries, and those must not land in the log. A single inline instance, `host`, replaces the global vector, and `instance()` clears `host.edits` and returns `host.makePlugin()`. Turning off the time answer is meant to keep these tests as close as possible to the old callback, which answered nothing.

For the element type I am dropping the struct and using a `std::tuple<int32_t, int32_t, float>` alias named `Edit`. Keeping `HostCall` would mean maintaining its `operator==` by hand. It would also clash in spirit with `vsthost::HostCall`, which the parameter tests now use for the full call record with `ptr` and `option`. A tuple compares member by member for free, and googletest prints tuples field by field. So a mismatch in `EXPECT_EQ(host.edits, expected)` shows opcodes, indices and values rather than raw bytes.

This file then only has to follow the rename. `edited` returns `std::vector<Edit>`. The brace lists `{43, index, 0.0f}` still work as copy-list-initialisation of the tuple, because every element converts implicitly. The loop that appends the `edited(13, 1.0f)` calls iterates `const Edit&`. Every `hostCalls.clear()`, `hostCalls.empty()` and comparison turns into the same operation on `host.edits`. The mid-test clears still matter: `host` is one global shared by all instances, so setup loads must be wiped before the call being tested. The `instance()` clear only covers construction.

Some details must survive unchanged. Values are compared exactly, so the expected root stays `float(48.0 / 127.0)` to match the float the host receives. Order matters too: in `LoadSample, PublishesListsAndSetsRootAndSound` the root edit on index 14 must come before the sound edit on index 13. The empty-log checks after a refused or failed load pin down that nothing reaches the host when a load throws. That covers the "Biblioteca demasiado grande" case and the bad or missing WAV files. They also cover a removal that leaves "Sonido" unchanged, and removal of a library entry that is not the selection.

I am not adding new assertions. The existing tests already pin the exact three-call sequence for the root and sound edits, the sound reset to 0 on removal, and silence on every failure path. Passing unchanged against the new host is the check that the move kept behaviour. I should still confirm that `QuietHost::heard` receives the float option argument in the position the override assumes. If it does not, every recorded value would be wrong.